Scripts read back and re-place resting objects over and over. Each time, the placement code converts the same rotation angles to a body matrix, or the same matrix back to angles, even when nothing has moved since the last call. I want a repeat of a body's last conversion in either direction to skip recomputing and reuse the earlier result. The results must stay bit-for-bit identical to what the physics kit's own conversions give, whatever other bodies were converted in between. That includes signed zeros and the gimbal-lock cases, so existing behaviour and saved state do not drift.

Today qvx7_SetBodyMatrixFromAnglesAndPos turns the degree rotation into radians and calls NewtonSetEulerAngle into matrix, then writes the position into elements 12 to 14. qvx7_GetPosAndAnglesFromBodyMatrix fetches the body matrix with NewtonBodyGetMatrix and calls NewtonGetEulerAngle on it every time. Both are pure functions of their inputs, so a resting object that scripts query and place again and again pays the full trigonometric conversion on every call. The answer they get is one they already had.

My plan is to remember each body's last conversion in each direction and return it when the input repeats. I won't hang the result off the body or use a growing map keyed by body pointer. A map would grow without bound and hold entries for destroyed bodies. Instead I'll use a fixed direct-mapped table of 256 slots per direction, indexed by the body address shifted right by four, modulo the slot count. Each slot stores its full key next to its value, and the value depends only on that key. If two bodies share a slot, or a body is freed and its address reused, the result is just a miss and a recompute, never a wrong answer. That means the slot index needs no correctness argument at all.

The key must be compared bitwise with memcmp, not with float equality. Using == would treat -0 and +0 as equal, and the kit may give different bits for them. It would also never match a NaN, so a NaN key would always miss and be recomputed. Byte comparison is exactly "same input bits, same output bits". For the matrix-to-angles direction I'll key on only the elements NewtonGetEulerAngle reads: 0, 1, 2, 4, 5, 6 and 10. A change to the position or to the unused elements should still hit. I'm relying on that list being right, and it deserves a careful check against the kit's implementation. For the angles-to-matrix direction the key is the three radian floats, and the slot keeps all 16 output floats. The caller then overwrites the translation exactly as before.

The tables are plain globals with no locking. I probably don't need any, but whether these conversions are ever called from more than one thread needs a look. Each slot has a used flag, so the zero-initialised table can't report a hit for an all-zero key before anything has been computed.

The test should pin down bit-exactness against calling NewtonSetEulerAngle and NewtonGetEulerAngle directly. It should do this under heavy slot sharing: more bodies than slots (300 here), several passes, and each body cycling through a different rotation per pass, so both hits and collisions happen. The rotation set should include zero and negative zero, ±180, nearby angle sets that differ in one component, the ±90 gimbal poles, and a tiny 1e-30 angle.